In race mode the main window is cleared to transparent so the game can show beneath the overlays. The window gets no alpha channel, though, so the clear comes out opaque and hides the game. The windows need a surface with real alpha wherever the desktop composes windows.

Today main sets Qt::AA_ShareOpenGLContexts, initializes QtWebEngineQuick and builds the QGuiApplication. It never changes the surface format, so windows and GL contexts get whatever the default QSurfaceFormat gives. That probably has no alpha buffer, which means a transparent clear from race mode cannot show through. A window's visual is fixed when the window is created, so asking for alpha on the QQuickWindow later, for example in prepareMainWindow, is too late, or it only covers that one window and not the GL contexts shared with WebEngine. I'll add a small requestAlphaChannel function in this host helper file. It takes QSurfaceFormat::defaultFormat(), sets an 8-bit alpha buffer and stores it back as the default, so any other fields already set are kept.

I need to call it in main before QtWebEngineQuick::initialize() and before the QGuiApplication exists, next to the shared-contexts attribute. The header comment should say that this ordering is required. A test should check that after the call the default format reports an alpha buffer size of 8 and that other fields stay unchanged. A manual check in race mode should confirm the game shows through where a compositor is running.